The content-block reader describes each block variant (text, tool_use, tool_result, thinking) in many separate places: its tag text, its field keys, which fields are text, which are required, its field count, which keys it accepts, how each field is assigned, and a hand-written length message such as "with 3 elements". Adding or changing a field means editing all of them, and a missed edit fails silently or reports wrong counts. The error formats are also only checked at run time. I want each variant described once, with everything else following from that description. Every user-visible message must stay exactly the same.

Today the file keeps a `Tag` enum and a `Field` enum. `field_of` switches on key length to find a field. `is_text_field` lists the three non-text fields by exclusion. Four `Slot` arrays carry name, `required` and `array_default`. `field_count` and `takes` each switch over `Tag`, and the `set_field` overloads map a slot index to a member through nested ternaries. `read_content_tag` chains `is_key` calls, and two switch statements dispatch to `object_stage` and `array_stage`. The length expectations are fixed strings (`expect_text_len` and the rest), so "with 3 elements" is typed by hand and never checked against the slot array. Every `fmt::format` also wraps its format in `fmt::runtime`, so a wrong argument count only shows up when that error is actually hit.

I want one table per variant that binds a key to a member pointer and to what happens when the field is absent. The rest can be computed from that table at compile time. I'll use the `Absent` kinds and `record_of` from the shared field table header, which the record reader in the other file now uses too. Each slot stores two function pointers, one for a held entry and one for an array element. Whether a field is text comes from the member's type: `std::string` or `std::optional<std::string>`. That replaces the `is_text_field` exclusion list. Before relying on it I need to check that `content`, `input` and `is_error` really are non-string members. Otherwise a quoted value for them would start being held as text.

Since each variant's fields array has its own type, I'll put the variants in a `std::tuple` and dispatch with an index sequence instead of a switch. The tag becomes a plain index, with `variant_count` standing for "other". I considered keeping the enums and adding `static_assert`s to tie them to the arrays. That still leaves every place to edit by hand. A runtime map would lose compile-time checking and cost a lookup on every key.

The object form keeps a held entry's field as a `uint8_t`. So I build one flat `held_keys` table over every variant's fields and store that index, which records the variant and slot directly. This only works if no key names two fields. Today's nine keys are distinct, and I'll `static_assert` both that and that the table fits in a byte. The rule stays the same: before the tag every known key is held, after it only the variant's own, and `object_stage` skips held entries whose variant differs, as `takes` did. `required` maps to `Absent::fails`, tool_result's `content` to `Absent::defaults`, and `is_error` and `signature` to `Absent::none_in_object`. The array form then fails on a short array exactly where `array_default` was false.

The messages change with it. The variant names lose their counts, and `msg::expect_length` and `msg::expect_in_sequence` rebuild "… with N elements" and "1 element in sequence" / "{} elements in sequence". I must confirm they produce the old text for every count, including 0, which an "other" tag with extra elements reports. Dropping `fmt::runtime` relies on the message constants being `constexpr` so fmt checks them when compiled. The `"type"` literal becomes `tag_key`.

Tests should cover both forms for each variant, checking the exact text of missing-field, duplicate-field, duplicate and missing `"type"`, too-short and too-long array messages. They should also cover tool_result with only its id in an array, a quoted `input` read as a JSON value, fields of another variant written before the tag being ignored, and an unknown tag with and without trailing elements.